The main window tests keep their own copies of helpers that the shared test support now covers: a file writer that does not create missing folders, and a local struct that answers message boxes and file dialogs. Meanwhile nothing checks the window's binding table as a whole: which project key, with which default, is tied to which control, and in what order. A renamed control or a reordered row would pass unnoticed. These tests should use the shared helpers and pin down that table in full. They should also check that typed text is taken in when the user switches tabs, and be easier to read.

Today this test file defines its own writeBytes, which wraps testsupport::writeFile in a QVERIFY. It also defines an Answers struct that derives from testsupport::MessageBoxAnswers, fixes the default reply to IDNO, and hooks sl::hooks::saveFileName and openFileName to queues named saveNames and openNames. The state test does much the same with its own opens, saves and seen queues. The shared support now offers makeFile, which creates the parent folder first and names the path when it fails, and DialogAnswers, which answers boxes plus open and save dialogs and records what each file dialog proposed. I am replacing both local helpers with these. Answers becomes an alias for DialogAnswers. Because that type's default answer is IDYES, every place that used the old struct has to pass sl::IDNO explicitly, and saveNames becomes saves.

The larger gap is the binding table. The layout test is dropping its table of starting states, so nothing will say which key and default each control carries. I want one start-up test that walks bindingDefaults().rows() together with boundControls() and compares "key=default objectName" strings against a single literal table, in registration order. That catches a swapped control, a wrong default such as movie.width not being 400, or a row registered out of sequence. Writing the ten sprite rows out by hand is noisy, so I generate sprite.1 to sprite.10 with edSprite1 to edSprite10 and insert them at index 83. Inserting from 10 down to 1 at the same index leaves them in ascending order, ahead of the background sound row, as the comment says. If that index is wrong the comparison shows exactly where.

Next, several tests compare many things one by one for a single idea. I am folding related checks into combined QVERIFYs where a failure message adds little, for example the hotspot combo's count and index, or close-query results paired with the file contents. Where the values matter I keep QCOMPARE on lists. The recent-files test gets a small lambda that collects every list entry, so the full order A, C, B, and then C, A, B after the other store adds C, is compared at once instead of only one or two items. In failedOpenChangesNothing the four separate comparisons become one state() snapshot: file name, caption, current folder and the project lines.

The command-line image test is really the second half of "a new project is modified until saved", so I am moving it into newProjectIsModifiedUntilSaved. The case to keep is a.b.jpg when a.b.slp already exists, which must give a.b_0.slp, unsaved and modified, with input set to the image name. While there I also check that a fresh project's lines 3 to 5 read input=, output=pano.mov and cubefile=, so the defaults written into a new file are pinned too.

Last, the template test already shows that text typed but not yet left is taken in before a template applies. A tab change is the other common way a user moves on without leaving the field. So I focus edAuthor, type "Me", click the Settings tab through the real tab bar rather than calling setCurrentWidget, and expect userdata.author to read "Me". QTRY_COMPARE on the focus widget guards against the window not having focus yet.

Other test files that used writeText or the old queues need the same move to makeFile and DialogAnswers. The support header needs QFileInfo and QTest for makeFile's QVERIFY2.